One row in the `ReadsEveryValidForm` table of the header-parameter tests is wrapped differently from how the formatter lays it out. A formatting check over the touched files would then flag it. The row should be re-wrapped to match the formatter, with no change to what the test checks.

The row covers a split `name` parameter: segment 1 is quoted, segment 0 is extended with a `utf-8` charset, segment 2 is plain, and there is also a plain `name=plain`. Its expected value is "Abd.x" with charset "utf-8". Right now the line breaks after the media type "a/b", and the expected value starts the continuation line. The column limit probably leaves room for "Abd.x" on the first line, so the formatter wants the break to come after it, leaving only "utf-8" on the second line.

This is a whitespace-only change. The input string, parameter name, media type, expected value and charset all stay byte-for-byte the same, so the assertions do not change. I am not touching the neighbouring rows or the pruning code being edited elsewhere. The test should pass as before, and the formatter should report nothing for this file.